When txt2csv writes to a new file, there is no way to throw away what has already gone out and write again from the start. Output to a file should support starting over, so a first attempt that turns out wrong leaves no trace. Standard output cannot support this, and callers should be able to tell whether it is possible.

Today output_file can only write and then commit. Once bytes reach the new file they stay, so a caller that finds its first attempt was wrong has nothing to do but fail. A file the object opened itself can be emptied again. Standard output cannot, and callers need to know which case they are in before they rely on it. So I am giving output_file a can_restart query, true when it owns a valid handle, and a restart that empties the file and moves back to its start. Restart refuses when the object has already failed or cannot restart. A failure while emptying marks the object failed, just as a failed write does. Emptying sits in the platform layer next to seek_to. On POSIX it truncates and then seeks. On Windows it seeks first, because SetEndOfFile cuts the file at the current position.

The test sets up a file whose old contents are being replaced. It writes a wrong first try, restarts, writes "new", commits, and checks that only "new" ends up on disk. It also checks that standard output reports it cannot restart.